For a schema version 2 recording, a day's replay ends too early. These recordings store a book only when it has changed, so the last stored book can come well before the recorder's last round that day. LastMomentMs should reach the end of the day's last round, so that the unchanged stretch at the end of the day is still replayed.

Today FindMoments sets `last` from the day's stored books. For the old schema that is right, because every round stores a book. Version 2 writes a book only when it differs from the code's previous stored book. If nothing changes late in the day, no books are stored, and `last` stops at the final change instead of at the end of recording. The rounds table already holds `finished_at`. So when `version_ == 2` and `last` is set, I query the maximum `finished_at` in [receivedDay_, DayEnd(receivedDay_)) and take the later of the two. The `ReceivedClock(...).value_or(*last)` covers the NULL that max() returns when no rounds match. I keep the book-based value as the lower bound rather than using rounds alone, in case a book outlasts the rounds. Any prepare, bind, step or reset error goes into the same "not a tenlevel recording" message as the book query. The header comment on LastMomentMs needs updating to match.

A test should record a version 2 day whose last rounds store no new books. It should check that LastMomentMs equals the end of the final round, and that a version 1 recording keeps its book-based value.